The main window has no Help menu. A user cannot look up the tablature language's syntax or the drum names the pad assignment understands, and cannot see which version of Pulsewright is running. The main window also opens too small to show the editor, the drum keyboard and the docked panels together. I want a Help menu with Language Reference, Drum Names and About Pulsewright, each reachable at any time. On a screen with room, the first window should open large enough to hold everything, without running off a smaller screen.

Form1 builds its size from the client area in twips plus the heights of the menu bar, the transport bar and the problems dock. That fits the editor alone and is too cramped for the keyboard and panels. I will add kFirstWidth and kFirstHeight, 1100 by 750, and grow the computed size up to at least that. If either dimension is then larger than the primary screen's available size, that dimension shrinks to four fifths of the room. QGuiApplication::primaryScreen can return null, for example when no screen is available, so I guard it. A position restored from the last run still replaces this size afterwards.

For Help, the menu itself goes in the menus file next to addSettingsMenu as addHelpMenu, with its actions stored in the ActionMap. Form1 connects them to showLanguageReference, showDrumNames and about. I hold both windows in QPointer members, the same way as options_. Each window is created on first use and reused after that, and if one is destroyed the pointer clears and the next request builds a new one. Each request shows the window, raises it and activates it. Language Reference also puts focus on its find field. Drum Names refreshes from padMap() every time, so it reflects any pad assignment changed since the last look. About goes through services_.dialogs.message rather than a bare QMessageBox, which keeps it scriptable in tests, and it fills in the application version. I also move Stopb_Click's body out of the header into the source file.

Tests should check these things. Triggering each Help action creates the window once, and languageReference() and drumNames() return the same object on a second trigger. Drum Names lists the current pad map. The About text carries applicationVersion. The first window is at least 1100 by 750 when the screen allows it.